When a site's host names no longer resolve, a catalog download treats it as a plain failure and the run ends. The program should recognise such sites as gone, keep the rest of the harvest going and remember which sites are gone across restarts. The settings window should then keep their "Search ..." check boxes disabled.

The Settings struct holds the persisted options, and FormatSettingsText writes the 34 fixed keys followed by a handful of optional ones: RepeatSearch, RepeatMinutes, NotifyNewAds, CsvForSpreadsheets, IncludePriceInCSV, ResultColumns, CLLayout and KJLayout. Each optional key is written only when it differs from its default, so an unchanged configuration produces the same file text as before. The list of gone sites, kept by code as a comma-separated string such as "BP,DA", fits that pattern. I am adding a GoneSites string that is written only when it is not empty and read back by a "gonesites" branch in ApplySetting. A set or bitmask would avoid string parsing, but ResultColumns already keeps a plain string, and that format stays readable in the settings file.

The header comment that names the optional keys needs GoneSites added. IsSettingsKey builds its list of known keys from FormatSettingsText with every field set, so it needs GoneSites given a value there, or the key goes unrecognised. Elsewhere, LastFetchHostNotFound and LeaveSiteGone produce the list, and IsGoneSiteCheck uses it to keep check boxes disabled. A test should check that an empty GoneSites leaves the file unchanged, that a non-empty value survives a save and a reload, and that "gonesites" counts as a settings key.